Several C++ sources in the demo, the widget tests and the Qt HTTP client do not match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, there are stray blank lines, and some one-line function bodies should be expanded. The goal is to bring these files back in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

In the screenshot renderer, several lines run past the column limit. One is the invokeMethod call in rowAt that asks the list for itemAtIndex. Another is the lambda passed to waitFor, which checks the logoTile "loaded" property on the first six rows and gives up after 5000 ms. The third is the if-with-initializer that looks up searchField. None of these is a logic problem. They are simply what the formatter would wrap differently. The same kind of drift shows up elsewhere. The widget test has an include, QThreadPool, sitting out of alphabetical order, extra blank lines before the namespace, and a one-line isLogo body. The QtHttpClient source file has misordered includes (QEventLoop, memory and future) and long setTransferTimeout and setHeader calls. The demo's main has long boolean expressions and a ternary that need wrapping.

I want the formatter's exact layout, not my own choices. That way the next run of the formatter leaves these files alone. For example, when a lambda is not the last argument, the formatter puts each argument of waitFor on its own line, and I keep that instead of pulling the 5000 up next to the closing brace. The include reordering is safe because each header is included independently, and the set of headers does not change.

The one real risk is an accidental semantic edit slipping in while re-wrapping, such as a changed operator precedence in the offscreen condition or a changed bound in the row loop. There is no behavioural test to add. What should pin this down is the project's format check passing on these files, together with the existing tests and screenshot run behaving exactly as before.